Changing the range while depth frames are being converted can produce frames that mix one range's phase arrangement with the other range's modulation frequency. Every frame should use one consistent setting. Ranges other than 2000 and 4000 must keep behaving as they do today.

Today `setControl(RANGE, …)` writes `mod_frequency` only for 2000 or 4000, but it writes `range_mm` for any value. `getPhaseImage` reads `range_mm == 2000` and `mod_frequency` separately, with nothing tying the two reads together. The capture thread converts frames while the caller's thread changes the range, so a frame can pick up 2000's arrangement with 4000's frequency, or the reverse, and give wrong depths. It is also a plain data race. Two atomics would not fix this, because the pair can still tear between the two loads. I'll guard both fields with one mutex and snapshot them together at the start of each conversion. I'll keep the sensor's `setControl` call outside the lock, probably so the lock is never held during sensor I/O. `modFrequencyHz` and `getControl` will take the lock too.

Restructuring `setControl` this way risks changing what an unlisted range does. At present a value such as 3000 is stored, the previous frequency stays, and the 4000 arrangement applies, because only 2000 selects short range. I'll pin that behaviour with a test. It sets 2000, then 3000, and checks that the frequency is still 75 MHz. It then decodes a pixel whose 4000-arrangement vector points at pi/4 and expects 250 mm, not the 500 mm that 37.5 MHz would give. A camera-level test that toggles the range while frames flow also belongs with this work.